Several test sources and a couple of the sources they exercise are not laid out the way the project's formatter would lay them out. Braced account initializers are wrapped by hand, some short function bodies sit on one line, one include is out of order and trailing comments are misaligned. Anyone who runs the formatter on these files, or on a file that sits next to them, gets a pile of unrelated layout churn mixed into their real edit. I want these files to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real changes.

The remote client tests build `TRemoteAccount` values with braced lists of seven fields: protocol, host, port, user, password, start folder and the passive flag. Those lists are wrapped by hand, usually after the port. The upload run tests and the remote login tests do the same. In the support code and the client, small functions such as `ServersFolder`, the `ServerProcess` destructor, `Discard` and `TRemoteClient::Disconnect` are written on a single line. The `SftpServer` constructor puts each member initializer on its own line. In the upload test, `support/LoopbackServers.h` is included ahead of the `core/` headers, and in the client the trailing comments on `base_url` and `last_reply` do not line up with their neighbours. None of this matches what the formatter produces, which is why running it anywhere nearby drags these lines along.

The simplest cause is that these files were edited without the formatter being run. So the fix is to run it over every affected file and take its output as it comes, not to rewrap by hand. Hand fixes would only drift again.

Some of the results look a little odd. The Ftpes account in the remote client test comes out column-aligned across two rows. The Sftp account comes out one field per line, because it no longer fits in a single bin-packed layout. The `SftpServer` constructor ends up with the lambda initializer hanging off the first member. I could force nicer shapes with trailing commas or by turning formatting off around those spots. I prefer not to, because every such exception is one more thing a reader has to remember, and the point of the exercise is that the formatter is the single source of layout.

Nothing here should change meaning, but a few spots deserve a second look. The braced initializers must keep their field order, since the formatter only moves whitespace. The expressions themselves stay the same: `TUploadRun(view, gate).Run(...)` in the upload test only gets split before `.Run`, and that does not change evaluation. The include reorder in the upload test puts `support/LoopbackServers.h` after `core/publish/ScriptRequest.h`. That only works if each header includes what it needs, which probably holds, but a build will confirm it. The comment realignment in `TRemoteSession` changes no declarations. Other files the formatter touches should be reviewed the same way before they go in.

For verification, the existing remote client, upload run and remote login tests should build and pass untouched, since behaviour is meant to be identical. What really pins the outcome down is a formatter dry run in error mode over these files reporting no differences. Ideally that check runs routinely, so the tree cannot quietly fall out of step again.